The layer check's tests each write one bad file into the fixture tree and then only look for exit code 1 and a message in the output. None of them shows that the bad file is what caused the failure. If the fixture tree were already failing for some other reason, these tests would still pass. The kit/core case also checks only the start of its message, not the reason it gives. I want each wrong include to be shown as the single cause of the failure, with a full, exact message, and with the tree passing again once that file is put back.

There are five tests today: NamesAnIncludeOfAHigherLayer, TheLongestFolderDecidesTheLayer, KeepsALayerOffAFolderItsLineExcludes, FollowsIncludesRelativeToTheFile and FailsCodeInAFolderWithNoLayer. Each one writes a file through tree.Write, expects Run() to return 1, and looks for a substring in out. The check for kit/core/Control.h stops at "includes kit/controls/Button.h". So it would still pass if the check reported that include for the wrong reason. None of the five shows that the tree was clean before the bad file went in. A stray failure elsewhere in the fixture would make all five pass for the wrong reason.

The fix is to prove that each bad file causes the failure on its own. After checking the failure, I put the file back and expect Run() to return 0 again. Doing that in five separate tests would repeat the same save, write, check, restore and recheck steps five times. So I'll fold the five into one table-driven test, NamesEachIncludeAgainstTheOrder. Each row is a small WrongInclude struct holding the file, its text and the expected message. The short comment on each row keeps the intent that the old test names carried. I'll also lengthen the kit/core message so it ends with "kit/core sits below kit/controls". That way the longest-folder rule is checked for its reason too, not just for the include it names. I'll drop FailsCodeInAFolderWithNoLayer, since its case becomes a row in the table.

Restoring needs some care, because some of these paths probably already exist in the fixture and others do not. Base/Text.h and kit/core/Control.h look like real fixture files, while extra/Thing.cpp is new. Before writing, I record whether the file exists by testing fs::path(Root()) / file with fs::exists, and I read its contents through tree.Read. Afterwards I either write the old contents back or remove the file with fs::remove. I still need to look at how tree.Read behaves on a missing file. The read happens before the existence check is used, so it must return quietly, not throw or fail the test. Removing extra/Thing.cpp leaves an empty extra folder behind. I expect the check to complain only about code files in unlisted folders, and the Run() of 0 that follows will confirm it.

Because every row now restores the tree, the rows don't leak into each other. The order of the table doesn't matter, and a later row is never judged against an earlier row's leftovers. That was never a concern with separate tests, since each got a fresh fixture. Inside one loop it would be, which is why the recheck after each row matters twice over. SCOPED_TRACE(wrong.file) labels each failure with the row it came from, so a single test body still reports clearly which case broke.

One cost is that one TEST_F now covers what five did. A failing row no longer shows up as its own named test. EXPECT rather than ASSERT keeps the loop running, so every row still reports. I think that trade is fine for cases that share the same shape. LetsThroughOnlyTheIncludeAnAllowLineNames and ListsTheArrowsBetweenFolders check different things, so they stay as they are.

What the new test pins down, row by row, is three things. First, the single bad file makes the check return 1. Second, the output contains the expected message for that file. Third, undoing that one file brings the check back to 0. Together these show that the message is tied to its cause, not to whatever else the tree holds.